The system routines (quit-return, set-quiet, the shifts, directory and clipboard access, as-color, stack inspection and the rest) are registered by name only, from a private table inside the one file that implements them. Registration is now meant to carry each routine's argument spec as well. That means the routine functions must be reachable from wherever their names and specs are declared, not hidden in this file. Every routine must keep its current name and behaviour, including as-rgba still mapping to the same routine as as-ipv4. Internal helpers should stay private.

Today everything after the opening of the anonymous namespace in vek::routines is file-local. That covers the answer builders, the helpers slot_series, shift_by, refuse_negative and stack_size, every routine function, the Entry struct and the SYSTEM_ROUTINES table. Only init() sits outside. It walks the table, calls routine::register_fn with a name and a function for each entry, and then calls init_predicates, init_image_codecs and init_vekbin_codec. A `using routine::Arg;` inside the anonymous namespace supplies the Arg type.

register_fn is gaining a third argument, a spec string; the callables test already passes "a [integer!]". A name-and-function table no longer fits, and writing specs for twenty-four routines inside this implementation file would mix two concerns. I want the table of names, specs and functions declared elsewhere. That needs the routine functions to have external linkage in vek::routines, so another file can refer to them through declarations.

So I split the anonymous namespace. It will now close right after the private pieces: cell_answer, unset_answer, logic_answer, value_answer, and the helpers I gather next to them, namely slot_series, shift_by, refuse_negative and stack_size. Those are implementation details no other file should name. Moving them up changes no behaviour. shift_by still resets the stack, pushes copies of both integer cells, runs natives::shift with the left and logical refinements encoded as 2 or -1, and answers the first argument cell. refuse_negative still fires invalid_arg on the first negative integer in argument order. The routines themselves stay where they are, now at namespace scope. I drop the Entry struct, the table and init() from this file. The `using routine::Arg;` goes too, because Arg has to be visible at namespace scope for the public routine signatures. It should come from the header that declares them, which I still need to write or check.

Alternatives the code suggests are worse. I could keep the table here and only add a spec column. That keeps the functions private, but ties every future spec edit to this file and leaves init() here with unrelated codec setup. I could also expose just a function that returns the table, but then specs still live here. Giving the routines external linkage is the smallest move that lets a separate registration file own the list.

There are edge cases. Once the routines are external, names such as exists_q, create_dir, read_clipboard or stack_size_q could collide with same-named functions in other files under vek::routines. Predicates and codecs live in the same namespace, so that needs a look before linking. The remaining private helpers must not be called from the new header. The as-rgba entry pointing at as_ipv4 has to survive in the new table, as does the order-independent lookup. Whatever replaces init() must still call init_predicates, init_image_codecs and init_vekbin_codec, or predicates and codecs silently vanish. Every caller of register_fn also has to pass a spec now.

Tests should check three things. Every former name is still found by routine::find after init, with as-rgba resolving to the same function as as-ipv4. Each registered spec matches what the routine reads from its arguments. Representative calls behave as before: shift-left and shift-logical on a few integers, as-color rejecting a negative component, and stack-size? answering an integer by value.